The picture viewer never reads its saved print settings when it opens a picture, so printing does not use the region and orientation the user stored. It should load them on every open, fall back to the viewer's own default region, and follow the printer's current orientation.

Right now `frmGrafika::LoadFromCommandLine` resets `state` to a fresh `ViewState` and reads the "Scale" setting, but it reads no print settings. The shared loader can't simply be reused either, because `LoadPrintSettings` and `FollowPrinterOrientation` always take their defaults from `DefaultPrintRect`. When the viewer has no stored values, or its stored orientation differs from the printer's, it would get the generic 18/20 region instead of its own. I'll give both functions an optional default-region function pointer, with `DefaultPrintRect` as its default value, so existing callers keep compiling and behaving as they do. `LoadPrintSettings` passes the same function on to `FollowPrinterOrientation`, so both paths agree.

The graphics side gets its own `LoadPrintSettings()` plus an install step in `SetUpPictarProgram`. It probably uses `kViewerPrintKeys` and the viewer's region, and I need to check which keys it really uses. I call it in `LoadFromCommandLine` right after the state reset, so every open picks up the current printer orientation. Tests should cover three cases. With nothing stored, the viewer's default region and the printer's orientation are used. When the stored orientation doesn't match, the region is replaced by the viewer's default with type −1, and nothing is written back. A value that doesn't read as a number falls back to its default.